After a re-find where I accept some moves and decline others, running the re-find again before saving gives wrong answers. A declined marker should still show as needing a move. An accepted one should show as in place. A marker I have just laid, which the saved fingerprint never covered, should not be matched, even when it sits where an old marker lay at the last save. Saving must also keep a declined marker pending. After save and reopen it should still be offered as moved, not treated as settled because of the bytes now under it.

The re-find command judges markers against the fingerprint held from the last save. Once a re-find has been partly applied, the markers no longer line up with that fingerprint. The one at 1100 has already moved. The one at 3000 has not, by my choice. A new one at 1000 sits exactly where the second marker was fingerprinted. My suspicion is that the second pass pairs fingerprint entries with markers by position in the table, or by start offset as saved, rather than by which marker each entry belongs to. That would mislabel the moved marker, and it could give the new marker at 1000 the old marker's identity. The fix I want ties each fingerprint entry to the marker it was taken for and follows it through accepted moves. Markers laid afterwards then simply get no fingerprint and come back NotFound.

The save needs equal care. If the save re-takes fingerprints from whatever bytes lie under each marker now, the declined marker at 3000 gets fingerprinted over the wrong bytes. After reopening it would then look settled. For a marker still pending, the save should probably carry its old entry forward instead. The same applies to any marker whose place was never confirmed. This likely touches how applyRefound reports what it did, which now returns a result with a moved count, and how the flow records which markers were taken.

The test should pin four outcomes by start offset, not by index, since the table order can shift. These are 16 AtOldPlace, 1100 AtOldPlace, 3000 Moved, and 1000 NotFound. It also checks that after save and reopen no re-find prompt appears, because the file matches the one saved with. On a further re-find, only the marker at 3000 should still be reported as Moved.